The TCP dialing code keeps two near-identical copies of the same logic, one in the POSIX half and one in the Windows half. Both build endpoints from lookup results, start a non-blocking connect, and check how a pending connect ended. Only the system calls and error codes really differ between them. The copies can drift apart, and a fix made in one half is easily missed in the other. I want each platform half to supply only what is truly platform-specific. The rest of the dial should be written once and behave the same everywhere.

Today the Windows half has a private `lookUp` that returns an `AddrInfoPtr`. It takes the numeric-literal fast path through `GetAddrInfoW` with `AI_NUMERICHOST`, and otherwise uses a helper thread. A public `resolve` walks the `ADDRINFOW` list and calls a private `endpointOf` for each entry. `endpointOf` copies the sockaddr, stamps the port, and formats the text with `inet_ntop` and `joinHostPort`. The Windows half also has `startConnect`, which creates the socket with `WSASocketW`, sets it non-blocking, calls `connect`, and treats `WSAEWOULDBLOCK` as pending. Its `connectOutcome` reads `SO_ERROR` and then `getpeername`, mapping `WSAENOTCONN` to `kStillConnecting`. The POSIX half has the same three pieces, differing only in `addrinfo` versus `ADDRINFOW`, in how the socket is opened, in `errno` versus `WSAGetLastError`, and in `EINPROGRESS`/`ENOTCONN` versus their Winsock names.

So the real per-platform surface is small: how to open a non-blocking, non-inheritable socket, and which two error codes mean "connect goes on" and "not connected yet". I plan to move `endpointOf`, `startConnect` with its `Connecting` struct, and `connectOutcome` into the shared half, using `base::lastSocketError()` for the error code. The shared `endpointOf` takes family, type, protocol, a raw address pointer and a size, because the two addrinfo struct types differ. Each half keeps only `openSocket` and the constants `kConnectGoesOn` and `kNotConnected`. Another option would be to keep a per-OS `startConnect` and share only `connectOutcome`. That would leave the pending-connect logic duplicated, and that logic is the part most likely to drift.

In this file, `lookUp` folds into `resolve`. Both of its return points turn the list into endpoints through an `endpointsOf` helper, so the intermediate `Result<AddrInfoPtr>` and the extra error forwarding go away. On the literal path I wrap `found` in a temporary `AddrInfoPtr`. It lives until the end of the full expression, so the list is freed only after the endpoints are copied out. On the thread path, `lookup->result` stays owned by the shared `Lookup` and is read through `.get()`. `openSocket` keeps `WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT` and calls `setNonBlocking` only when the handle is valid. On failure the caller still reads `lastSocketError()` right away, with nothing in between that could clobber it.

There are some edge cases to check. The shared code uses `socklen_t` and casts the port through `uint16_t` instead of `u_short`. The Winsock headers probably provide `socklen_t`, but I need to confirm that `base/socket_api.hpp` pulls them in on Windows, along with `inet_ntop` and `INET6_ADDRSTRLEN`. The `char*` cast on `getsockopt`'s value pointer is harmless on POSIX. `lastSocketError()` must map to `WSAGetLastError` on Windows and `errno` on POSIX, or the `kConnectGoesOn` comparison silently fails and every connect looks failed. `kStillConnecting` is `-1`, which cannot collide with a real error code on either platform.

Other things have to change too. The header drops `Connecting`, `startConnect`, `kStillConnecting` and `connectOutcome`. It gains `openSocket`, the two extern constants, and the shared `endpointOf` declaration. `awaitConnect` calls the now-local `connectOutcome`. The POSIX half gets the same trimming and no longer needs `<arpa/inet.h>`. I still need to verify that nothing else in the project referenced the removed declarations.

A test should pin down several behaviours. Resolving an IPv4 literal and a bracketed IPv6 literal should give endpoints with the port set and text in `joinHostPort` form. Dialing a closed local port should report a connect error with step "connect", not "socket". Dialing a listening local socket should go through the pending path and end connected. A deadline or interrupt during a pending connect should still end the whole dial. These should run on both platforms, so the shared logic is exercised against each half's constants.